When the door panel starts up, it cleans out leftover temporary files from its own interrupted rewrites. The 433 MHz RF code file, the per-remote rolling-code files and the monitor list can now be rewritten the same way. Their leftovers should be swept at startup too, so stale partial files do not build up on the device.

The startup cleanup test checks a table of paths, each marked with whether it should be removed. Today that table lists the bind table, the card database, the cloud key and the cloud settings. It covers both their current ".doorpanel-tmp." leftovers with a six-character suffix and the fixed ".tmp" names used by earlier writers. The RF433 code file, the rolling-code files under the RF433 directory and MonitorList.conf_3 probably now go through the same atomic-rewrite path. If so, their temp leftovers need the same treatment, and the cleanup code, or the list of directories it scans, probably needs a look so the RF433 subdirectory is covered.

I am extending the existing table rather than adding a separate test, so one case keeps both halves of the rule in one place: what is removed and what survives. The new entries should include the nested RF433 directory and a name like MonitorList.conf_3 that has a suffix before the temp marker. The test should pin down that each of these leftovers is removed, while the "only our own" entries elsewhere in the table stay as they are.